Parts of the test suite check the same behaviour more than once, and some comments no longer describe what their assertions check. The log-line parsing table repeats whole cases only to swap the line ending. We want a leaner suite that still pins the same behaviour and whose comments match their checks, so it is cheaper to maintain and its failures are easier to read.

The data-driven log-line test has one row per kind of line, such as an uplink flush of rc5 blocks, an ogr status or an ogr upload. Each row pairs a logLine(...) input with the expected counter summary. Two extra rows take an existing line and rewrite its "\r\r\n" ending to "\n" or "\r\n". Their expected outputs match the uplink rc5 row and an ogr status line, so they only add line-ending variants of parsing that other rows already cover. Line-ending handling belongs to whatever splits the raw file into lines, not to the per-line parser. Before I drop these rows I need to confirm that line endings are pinned by a reader-level test. If they are not, one variant should stay or move there rather than disappear.

In the large-file case, the check that CurrentLine is still 1 sits next to checks that ReadBuffer capacity stays at or below 2 * piece and that TextStreamPosition equals the file size plus one. The comment speaks only of no line being handed out. It should also say the file is not held whole, which is what the capacity bound checks. The assertions stay as they are, and the remaining rows should keep passing unchanged.